The tuner's band limits are written down in several places. The radio keeps its own FM word limits, the remote control keeps its own AM word limits and a hard-coded Hamlib dump-state range, and the scan code has its own kHz limits and a separate band enum. These copies can drift apart. I want one definition of each band's range, grid and usual scan, used everywhere, with behaviour left unchanged.

Right now `Radio::fm_choice_word` checks the field word against `kFmLowestWord` and `kFmHighestWord`, which are constants declared in Radio. `Radio::UsualScanRange` builds the default scan by parsing the text "mw" or "fm" through `tuner::ParseScanRange` and dereferencing the result. That dereference would be wrong if parsing ever failed, and it does string work just to get a fixed value. `Scan` also maps the radio's band onto a separate `tuner::ScanBand` enum. The tuner layer now has one `tuner::Band` along with band helpers, so I'll use those instead.

In this file the range check becomes `tuner::InBand(Band::kFm, field)`. The static helper goes away in favour of the constexpr `tuner::UsualScanRange`, which keeps FM 87.5–108 MHz in 100 kHz steps and medium wave 531–1602 kHz in 9 kHz steps. The comparison in `Scan` now uses `tuner::Band`. The Radio header drops the word constants and the static declaration. The remote control, `FrequencyText`, and the scan tests that named `ScanBand` all have to move over too.

Tests should confirm that a default scan still covers the same first, last and step values as parsing "fm" and "mw". They should also check that words just outside 6400–10800 still fall back to `kFmDefaultWord`, and that the dump-state lines still read 149000–23000000 and 64000000–108000000.